Several statements in this file are not wrapped the way the project's code formatter wraps them. Some long calls to `Refusal` and `fail` are broken at places the formatter would not choose. One error-message line in `Decode` probably runs past the column limit. As a result, running the formatter over the file changes it. That makes diffs noisy and probably fails any formatting check. The file should read exactly as the formatter would write it. No error code, message text or behaviour should change, because callers and tests rely on those messages word for word.

The file builds and decodes a save-file format. It reports problems through `Refusal(FileError::..., message)` in `Build` and `OnlyEntryOfType`, and through a local `fail(FileError::..., message)` in `Decode`. Many of these messages are built by concatenating string pieces with `Num(...)`, `Quoted(...)` and `std::string(...)`. The expressions are long, so they wrap over two or three lines. Right now several of them wrap in ways the formatter would not produce. In places the message starts on the call line and is split mid-expression with a deep continuation indent. In other places the break falls one operand earlier than it has to.

The cause is only layout. These statements were probably written or edited by hand, or under different formatter settings, and were never run through the current configuration. One case is more than cosmetic. In `Decode`, the checksum-mismatch message puts `Num(end) + " (the file was changed after it was written)"` on a single continuation line, and that line is probably over the column limit. The formatter splits it, so `Num(end) +` ends one line and the closing literal starts the next.

I do not want to hand-tune each statement. The right fix is to let the formatter decide every break and accept what it produces. Hand edits would drift again with the next change. They would also leave the formatting check as the judge anyway. So I re-wrap exactly the statements the formatter rewrites and leave everything else alone. That covers the invalid-name and duplicate-name refusals in `Build`. It also covers both truncation messages, the checksum message, the bad-name message and the repeated-name message in `Decode`, plus the missing-entry refusal in `OnlyEntryOfType`. In each case the formatter moves the message or the whole call onto its own line, moves the break to a later `+`, or splits an over-long line.

The main care point is that only whitespace may change. The string literals must stay byte-for-byte the same. That includes the `"QELTSAVE"` escape, the quote characters around names, and `"1 to 1024 bytes of UTF-8"`. The order of concatenated operands must also stay the same, so every refusal message is identical. I will not let the formatter break a string literal into two adjacent literals either. Even though the compiler would join them, that would make the messages harder to grep. The `FileError` codes and control flow stay as they are, and so does the `where` prefix in `Build`.

This is clearly part of a wider reformat. Code elsewhere that calls `runfile::Refusal` is being re-wrapped the same way, and so are the `fail` lambdas in the Python binding. So I should run the same formatter configuration across the project rather than just this file. Any file it touches should be reviewed for the same whitespace-only guarantee. The binding also gains a real null check around `PyNumber_Index`, but that belongs to its own file and does not affect this one.

No new test is needed for behaviour, because nothing behaves differently. The existing tests are the guard. Any test that asserts exact refusal text must still pass unchanged, for example the truncated-header message, the trailing-checksum mismatch and the duplicate-name message. After the change, running the formatter in check mode over this file should report no differences. That is what the task asks for.